The S-parameter plot draws each point on the Smith chart (S11, S22) or the polar plot (S12, S21), but other code has no way to learn where a given point lands. Anything that wants to pick or mark a point has to redo the geometry and may disagree with the drawing. We need the on-screen offset of every point for a given trace and plot size, with undrawable points marked. The point count should also follow the set's own count of valid points.

Today pointsOf works out the count itself by clamping set.pointCount to the range from 0 to SParamSet::capacity. The set now sizes its points itself (closing a file calls resizePoints(0), and the mu values sit in vectors beside the points), so the count should come from set.validPoints(). That keeps this file in step with the gain and table code, which get the same one-line change. The new need is a per-point position query. I'll build it from the same pieces the drawing uses: plotHalfSize for the half size, a radius of half minus 10 (not below 0) for the charts and half minus 20 for the polar plot (0 when half is under 21), full scale 1.0 on the chart and polarFullScale otherwise. Each coordinate is truncated. Reusing these helpers is better than writing a second formula, because a copy would drift.

The result has exactly one entry per valid point, in order, so its index matches set.points. A point whose x or y fails drawablePixel, for example from NaN data or a huge magnitude, becomes an empty entry rather than being skipped, which would shift every later index. The values are offsets from the plot centre. I still need to check how the drawing code applies them, including the sign of y, so a caller lines up with what is on screen. A test should check that the length equals validPoints(), that a non-finite point yields an empty entry at its own index, that S11 at 1+0j maps to the chart radius, and that S21 follows the polar full scale.